The Tellmark main window's menus have no way to open a preferences dialog, so users cannot adjust settings from inside the application. Please add a Preferences entry to the menu that opens the settings dialog, so configuration is reachable from the running app.

TfrmTellmarkMain declares a set of menu actions (miExport, miExit, miClearDisplay, miAbout) and click slots (miExportClick, miClearDisplayClick, miAboutClick), but nothing for preferences. The user prompts header also sits under main/, which probably means a preferences dialog living outside main cannot share it cleanly. I plan to include it from common/UserPrompts.h instead, on the assumption that the header is moving there. Every other file that includes the old path will need the same update, and I still need to check which ones those are.

I'll add a miPreferences QAction member next to the others and a miPreferencesClick slot, keeping to the existing mi*/mi*Click naming. The constructor needs to create the action, place it in the menu near Clear Display or About, and connect it to the slot. The slot opens the dialog and applies any changes the user accepts. A test should confirm that the action exists and opens the dialog, and that cancelling leaves the settings unchanged.